Loading a large network takes too long before the first map appears. The read stops to work out the latitude and longitude of every node positioned in section 55555, even though nothing uses them that early. It also resets the values of each reused link record one at a time. Loading should be quicker, and the model it produces should be exactly the same. That includes a read that follows a larger network and a read that is refused partway.

Today `ReadNetwork` calls `GeographicTestAndExtent(true)` after section 55555. For large sections this starts worker threads that run `ConvertPositions`. The read then has to wait for them through `FinishGeographicPositions` in three places: the `GeographicWait` destructor, the success path and `Refuse`. On top of that, `NewLink` resets lanes, both flare values and the whole `Var` array on every record that served an earlier network. On a big network both of these cost time before anything is shown.

The threads only hide the cost of the conversion; the work is still done. Since nothing on the way to the first map reads `Latitude` or `Longitude`, I would rather not do it at read time at all. Section 55555 will only record the nodes still waiting, together with the zone and hemisphere. `CompleteGeographicPositions` will fill them in when they are first asked for, and `ClearNetwork` will drop them. If a later section brings a different zone or hemisphere, the nodes already waiting have to be converted first. Every reader of those two fields probably needs to call `CompleteGeographicPositions` first, and I still need to check each one.

For the links, I will clear every allocated record's value columns in bulk right after `ClearNetwork`. `NewLink` will then skip those values for rows up to that mark. Records at or beyond `allocated()` are fresh and keep returning early as they do now. The mark must be reset however the read ends, so it goes in the storage-wait destructor and in `Refuse`. Otherwise a link made outside a read could keep stale values.

Tests should pin down three things. A smaller network read after a larger one must have zeroed lanes, flares and `Var`. Latitudes and longitudes, once completed, must match the old results. After a refused read, no deferred nodes and no stale mark may remain.